When a connect is interrupted, for example by Ctrl-C, closing the link still waits for the device to answer the writes that release the message channel and control privilege. The device should be released immediately instead of staying ours until its heartbeat expires.

Today GevLink::Close, when releasing a privileged and open client, sets the retry count to zero. It then writes zero to the message channel port register if the message socket is open, and writes zero to the control channel privilege register. Both go through mClient.WriteRegister, which waits for an acknowledgement. If the call was interrupted, that wait is probably cut short or fails. The release may then never happen cleanly, and the device keeps privilege until its heartbeat timeout.

I'll check Interrupted() once at the start of the release. When it is true, each of the same two writes goes out once through WriteRegisterUnacknowledged, in the same order and under the same conditions. Otherwise behaviour is unchanged. A small lambda keeps the two call sites identical.

WriteRegisterUnacknowledged probably needs to exist or be checked, so that it sends without waiting.

A test should show that an interrupted close sends both packets without waiting for replies, and that a normal close still uses acknowledged writes.